The reveal tests check only what the scorer's program writes to Bridgemate/ranking.json on the club drive. They never check what actually reaches the phones in the room. The room's server pushes named content to every phone. A change could write the file correctly and push something different, or push nothing, and these tests would still pass. The Display harness should capture whatever the window hands the room for serving. Each time the tests read the live ranking, they should also confirm that the pushed ranking.json matches the written file exactly.

Right now the Display fixture builds the window directly from program->For(form, dialog) and then activates the form. Live() opens Bridgemate/ranking.json under the drive's host path and parses it straight from the stream. Every reveal expectation, both what the room sees and the "seen" tables in each RevealCase, goes through Live(). So the only thing being checked is the file on disk. The hand-off to the room's server isn't covered. FmTallixParts probably has a serve hook for that hand-off, and the fixture leaves it at whatever the default is.

I'll take the parts out of program->For first and set parts.serve to a lambda that records each call in a std::map<std::string, std::string> member named pushed, keyed by name. Then I'll move the parts into FmTallix. I considered a separate test for serving. I prefer putting the check inside Live(), because every existing reveal case then tests the push for free, including sections, the Alt+R and Alt+H keys, from_round and hide_last. The map keeps only the latest content for each name, and that's correct: the phones show the last push, so the last push is what has to equal the file.

Live() will read the whole file into a string with istreambuf_iterator and call EXPECT_EQ against pushed.at("ranking.json"). When nothing has been pushed yet, the comparison uses an empty string. That way a missing push fails clearly instead of throwing from at(). After that, Live() parses the same text, so the JSON the assertions use is exactly the bytes that were compared. EXPECT rather than ASSERT lets the rest of the test go on and report the ranking differences too. One edge case: if the program writes the file but never serves it, the file will almost certainly be non-empty, so the mismatch is caught. The lambda captures this, so pushed has to be declared before window in the member list, and it is, because window is destroyed first.

The map needs to be a member. Live() is const and only reads it with count and at, so that's fine. I also need <map> and <iterator>, which may come in through other includes already; I should check. Some RevealCase instantiations and the keys comment get reflowed by the formatter along the way. The same goes for a ternary's indentation in HoldFor in the reveal code. None of this changes behaviour.

What the tests pin down: after each round's pass, the content the room's server was given under "ranking.json" is byte-for-byte what was written to the drive. For that to hold, the program has to push every time it rewrites ranking.json, whether the standings are held, revealed from a round, or withheld for the last rounds. It must never push a stale ranking after the file has changed.